Replacing a server file while keeping its old content costs too many disk flushes: the kept copy's folder is flushed on its own, and then the replaced file's folder is flushed again. I want a replace-and-keep to cost fewer flushes. A crash at any point must still leave the old content recoverable and never lose it.

Today `perform` calls `keepAside`. That puts a second name for the target in the kept folder and flushes that folder. Then it calls `install` with replace, which renames the staged file over the target and flushes the target's folder. So every replace that keeps pays two separate flushes, one after another. I want `keepAside` to stop flushing the folder it links into. It should flush only the parent when it has to create that folder. In the step itself I use `installUnflushed`, which now takes the replace argument, and afterwards I flush both folders myself. On a journalling file system the two renames can then land in one commit.

The order matters. If I sync the kept folder first, a crash between the two flushes leaves the old content kept twice. It never leaves the new content in place with the old name lost. When keep is empty, only the target folder gets synced. `keepAside` returns early when `kept` already exists or `current` is gone. Syncing the kept folder in those cases is harmless. `createStore` could make the 256 content sub-folders up front so keeping never has to create a folder. The crash-anywhere test should still hold for restore, with the server file reading "nieuw" when the operation is not done.